Two failure modes lose data without a word. For SQLite, opening a database whose file exists but is empty or is not a database at all quietly succeeds. The engine treats an empty file as a new database, and schema setup can then write over whatever was there. Such a file should be refused with a clear "damaged or not a database" error. For PostgreSQL, if a statement fails inside a transaction, a later commit looks successful even though the server rolled everything back. The caller needs to be told that nothing was saved.

Today `Database::open()` checks only that the SQLite file exists before adding the Qt connection and setting the busy timeout. An empty file, or a file that holds some other format, goes straight to the engine. SQLite accepts an empty file as a fresh database and will build the schema into it. I want to read the first 100 bytes myself, since that is the length of the header, and require the text "SQLite format 3" followed by a NUL. A file shorter than 100 bytes counts as headerless, so a zero-length file is caught as well. If the file cannot be opened, I let it through: the driver's own error explains permissions better than I can. The check has to run before `addDatabase`, so the engine never touches the file.

For transactions, `commit()` currently sends COMMIT and treats the answer as success. Once any statement has failed inside a PostgreSQL transaction, the transaction is aborted, and COMMIT is answered with a rollback rather than an error. I will add a flag, `failedInTransaction_`. `startTransaction()` clears it, and a new `noteStatementFailed()` on the header sets it, but only while a transaction is open. I am not going to parse what COMMIT returns; knowing locally that a statement failed is simpler and does not depend on the driver. The dialect gets `failureAbortsTransaction()`: true for PostgreSQL, false for SQLite, because SQLite keeps the transaction usable after one failed statement. When the flag is set and the dialect says failures abort, commit calls `rollback()` itself, so the connection state is clean, and then throws a message saying the work was rolled back. The statement-execution paths probably need to call `noteStatementFailed()`, and I still have to check that every one of them does.

Tests should cover four cases. First, an empty file and a non-database file are both refused on open. Second, a genuine database still opens. Third, on PostgreSQL, a failed statement followed by commit throws and leaves no transaction open. Fourth, on SQLite, the same sequence still commits.